When the scan results list gets an image whose code decoded, the row shows only the file name. Hovering over the row does not show which image it was, so two images with the same name in different folders cannot be told apart. The tooltip of a result row should show the image's full path. The cell text the tooltip already shows in full must still be there.

Right now the tooltip helper in helpEvent takes the cell's own text, breaks it into lines that fit the screen width with wrapped(), and shows it. Markup is escaped when Qt::mightBeRichText says it could be rich text. A results row that shows only "code.webp" therefore gives a tooltip that says only "code.webp". TreeResultsList can now store the image's path under ImagePathRole on column 0 through setRowImage, so the tooltip can read it from index.siblingAtColumn(0). That works for whichever cell is hovered, and views that never set the role are not affected.

The path has to be added before wrapping, so the line breaking and the markup escaping cover it too. On the first cell the full path already ends in the name, so I show the path alone. On other cells I keep the cell's text and add the path after a blank line with "File: ". If the role is empty, or equals the text (a missing image whose row already shows the full path), the text is left unchanged. The test should cover three cases: a decoded image hovered on column 0, the same image on column 1, and a missing image. It should put the image in a folder whose name contains spaces and compare the exact tooltip text.